Underlined print reads badly. When the page is cut into line pictures, an underline is treated as foreign ink and whitened out, and with it go the feet of letters or syllables that stand on it. Those glyphs come out wrong or are lost. Lines on an underline should be read with the rule kept under them, so that their feet survive.

Today PageInk keeps each non-letter piece as a Piece with its component, its image and a soft flag. allOf and printOf paint these pieces in, but nothing records whether a piece is a single lone rule such as an underline or a strike-through, as opposed to a frame or a box. The separation step already knows this. rulesTakenOut sees when the rules it takes out are one rule alone, and printApartFromRules turns the candidate into a Shape::rule. That fact is dropped before it reaches PageInk, so the line picture code cannot spare underlines from the foreign-ink mask.

I carry the flag along. It goes into RulesApart, then Candidate, then Piece, where it defaults to false. PageInk gets a query, loneRulesOf(area, light), that returns a 1-bit picture with only the lone rules of that polarity painted in and clipped to the area, in the same way printOf paints its pieces. I keep it separate from allOf rather than adding a mode to it, because the caller needs the rules alone. Subtracting them, dilated a little, from the foreign mask keeps them in the picture. The same picture also lets the caller test whether a line's print touches a rule at all. Pieces are matched by polarity, so a light rule must not turn up for a dark line. A test should cover exactly that, along with an empty area and a rule only partly inside the area.